Writing a dense RTF document is slower than it needs to be. Each page's section text and each table's cell texts can reach a hundred kilobytes, and that memory is allocated and freed again for every page and every table. Reusing the room between pages and tables would make the writer faster.

Right now `CRtfWriter::AddPage` builds a fresh local string and reserves `RoomLikeTheLast(lastSectionsSize_)`, which is the last page's length plus an eighth. `AppendRtfTable` does the same for `cellTexts` using `context.lastCellTextsSize`. The sizing does stop the string from being copied over and over as it grows. Even so, the hundred-kilobyte buffer is taken and given back on every page and every table, and that costs more than the writing itself. So I'll stop predicting a size and keep the buffer instead. The writer will hold `pageText_` as a member and clear it per page. The context will hold `spareCellTexts`, which is moved into the table at its start and moved back at its end. Once nothing uses `RoomLikeTheLast` or the size fields, I can remove them.

There are edge cases. A table nested inside a cell will find the spare already moved out, so it just starts with an empty string and grows its own. Whichever table finishes last leaves its room behind, and that is fine. The kept page buffer should not outlive a document, so `Begin`, `Finish` and `Abandon` will clear it and call shrink_to_fit. I still need to check that no caller keeps a reference to the page text after `AddPage` returns. Tests should cover nested tables coming out identical to the current output, several pages in a row producing unchanged RTF, and a second document written after `Finish`.